When a dialog's fields are saved, each field looks up its control twice: once to prepare it and again to read its value. The save path also copies an edit box's text through an extra temporary string, even when the box has not changed. Forms with many fields do this for every field on every save. Saving should find each control only once, and reading an unchanged edit box should not convert its text again. What each field reads, and what happens when a control is missing, must stay exactly the same.

Today PrepareCtrl calls GetDlgItem on the dialog and keeps only the HWND it hands back. DDX_Check then calls IsDlgButtonChecked(id), and the DDX_Text overloads for UINT, int and CString call GetDlgItemText(id, …). Each of those does its own GetDlgItem lookup, so every field is looked up twice. On the Qt side, GetWindowText builds a std::string through WidgetTextUtf8 and then assigns it to the CString. For a LineEdit or MultiLineEdit, which already keep UTF-8 text, that is one copy more than needed.

My plan is to have CDataExchange remember the CWnd that PrepareCtrl found, in a new m_pLastControl member that starts out null. PrepareCtrl will set it and still return the same HWND. The reads then use that pointer. For check boxes I'll move the body of IsDlgButtonChecked into a free AfxButtonCheck(const CWnd*) in both backends. IsDlgButtonChecked stays as a thin wrapper over it, so other callers see no change. For text, a small ReadLastControl helper calls GetWindowText on the kept control, or empties the string when the control is null. That matches GetDlgItemText for a missing item, which I should confirm before relying on it. I could have added an id-free overload of GetDlgItemText, but a file-local helper keeps the CWnd API smaller.

On the Qt side I'll change WidgetTextUtf8 into ReadWidgetText(widget, CString&). It copies straight from the edit's kept string through a new CString::SetString(data, length), which assigns in place and can reuse the buffer. Any other widget still goes through WidgetText. While I'm in that file, the StatusBar calls need fixing so they match a std::string-based Text/SetText. That probably depends on a change in the status bar itself, which I still need to check.

Edge cases. A missing id must still read 0 for a check box and empty text for an edit. The pointer kept in m_pLastControl is only valid for the field it was prepared for. PrepareEditCtrl has to go through PrepareCtrl, or the pointer it leaves behind is out of date; I need to confirm that. Tests should pin down several things: that DDX_Check reads 0, 1 and 2 the same as before; that DDX_Text into a CString, int and UINT reads the same text through both the kept pointer and an id lookup, including multi-line text with CRLF and non-ASCII input; that an absent control reads empty or zero; and that IsDlgButtonChecked still works on its own.